The form model can't yet drive a real window. It has no way to close the split options panel or to centre the window on the screen. It also lacks a proper quit, meaning the window minimises and the zip component's about box appears as the program ends. The piece-size frame's state is also missing. The new Qt front end needs all of this, with behaviour that can be tested without a GUI.

Today FormState tracks the window height (compact or expanded) and FrmOpcTop, which parks the options panel at kParkedOptionsTop. It has nothing for the window's position, visibility or minimised state, and nothing for the piece-size frame's radio buttons, custom-size text box and unit label. I'll add those as plain fields so the Qt window can mirror them. The piece-size defaults are: op999 selected, op138 off, Txt999 enabled, lblsize "MB.". I'll also add kWindowWidth and kFraMainTop, the top at which the panel sits exactly over the main frame.

Closing the panel should only set FrmOpcTop back to the parked value and notify the host. A test should confirm that WindowHeight is left alone. Form_Resize centres the window from the screen size in twips, using kWindowWidth and the current WindowHeight. Because of that, the result changes when the window is expanded. When WindowMinimised is set it does nothing, so the stored position survives. Form_Unload sets the window minimised, notifies the host, and then shows the zip About box. The test hook should see the window already minimised when About runs. salir hides the window, notifies, and unloads. Ending the process is left to the caller so the model stays testable.